The window lets me turn the extra optimisers on or off, but there is no way to ask for the classic rules alone, without the lossless passes. The command line already has that choice. The GUI should offer it as a checkbox too, and it should reach the job's options.

Today the options group holds keepTempCheck and extraOptimiserCheck. TransferControlsToOptions copies quality, keep, rule, extra optimisers and resolution into ShrinkOptions. Nothing sets the classic field, so a run from the window always uses the default. I am adding a classicCheck box after extraOptimiserCheck, with the same spacing, a tooltip and the same clickable styling. It starts from options_.classic in Initialise, and it is read in the transfer step after the extra optimisers. It also has to join the tab order before donateButton, and it goes in the list of input controls that are disabled while a job runs. A separate field fits better than folding this into the rule list, because the rule list holds conversion rules and is a different thing.

The tests should pin several things. The box starts unchecked, so the lossless passes are on by default. Checking it makes runner.seen[0].classic true. The focus chain is in the new order. The box is disabled during a job. The header comment on TransferControlsToOptions needs the new order.

Separately, the destructor should call platform::RequestStop before the host shuts down and then clear the request after the join, so a job does not outlive the window. Closing mid-job should ask the job to stop and then wait for it to end.